When a STEP or IGES file named in a readCADfiles operation is empty, or is a FIFO rather than a regular file, the error message reports the resolved absolute path inside the working directory. The message should use the file name exactly as the user wrote it in the JSON. That matches the other CAD-file errors, such as "does not exist", and keeps messages short and independent of where the run takes place.

In importCadFile the "does not exist" and "Could not read CAD file" errors already use `name`, the user-supplied file name. The actual parsing goes through readStepFile(path, declaredSolids) and readIgesFile(path, declaredSolids). Those readers only receive the resolved `path`, so their own checks for an empty file or a FIFO can only report the full path. That is why the test expectations today contain the `<wd>/` placeholder.

I prefer to pass `name` into both readers as an extra argument rather than catch their exceptions in importCadFile and rewrite the text. Rewriting messages is fragile, and the readers still need `path` to open the file. The reader implementations probably need to build their "is empty" and "Could not read … it is a FIFO, not a regular file" messages from the new argument. Any other callers of those readers also need a look.

The test table in NamedFilesAreRegularFilesInsideTheWorkingDirectory should pin the exact texts. For empty files that means "STEP file model.step is empty" and "IGES file model.IGS is empty". For FIFOs that means "Could not read STEP file pipe.stp: …" and "Could not read IGES file pipe.iges: …", with no `<wd>` prefix. Keeping the uppercase `.IGS` case shows the name is echoed verbatim, not normalised.